The property page and sheet classes expose their Win32 setup structures under cryptic Hungarian-style names, `m_psp` and `m_psh`. These clash with the project's move to descriptive member names. Callers that tweak page or sheet flags should read clearly and match the rest of the wrapper.

Right now `CPropertyPage` holds a public `PROPSHEETPAGEA m_psp` that its constructor fills in. That covers size, flags, resource module, template, dialog proc, the `this` pointer, and optionally the title. `CPropertySheet` holds a public `PROPSHEETHEADERA m_psh` that `BuildHeader` completes. These fields are part of the interface: the derived YRN page ORs in `PSP_HASHELP`, the YRN sheet sets `PSH_NOAPPLYNOW` and `PSH_HASHELP`, and the tests read the sheet flags directly. The window handle is already moving from `m_hWnd` to `m_handle`, and the data-exchange flag to `m_saving`. These two are the remaining abbreviations, so I'm renaming them to `m_pageOptions` and `m_sheetOptions`.

I'm renaming in place rather than adding accessors. The callers mutate flag bits, and a plain public member keeps every use a one-word swap with no change in behaviour. Every reference has to follow: the constructors' initialisers, `BuildHeader`'s `CreatePropertySheetPageA` call and header fields, the YRN page and sheet, and the construction test. A search for any leftover use of the old names is still needed. The existing tests on the apply and help flags should keep passing unchanged apart from the member name.